An owner cannot clear a list's selection. Sending the set-info message for the selection with the "none" value leaves the current selection in place instead of emptying it. Owners need a way to deselect everything in a list, and the message's documentation should state how.

Today kListSetInfo with wParam 2 passes the value to SetListState as the selection. kListNone there is the same sentinel that slots 1 and 3 use to mean "leave this field alone", so sending kListNone as the selection does nothing. The test table pins this: "none as a value leaves it" expects a selection of 1 to stay 1. That leaves an owner no message that empties the selection.

I don't want to change SetListState's meaning of kListNone, because count and top still rely on it as "untouched". Instead I'll special-case the selection slot in the handler: when wParam is 2 and the value is kListNone, I set s->selection to kListNone directly. Every other value still goes through SetListState, so an out-of-range selection still stores count - 1. The scroll bar update still runs after either path. I'll update the header comment on kListSetInfo to document kListNone for the selection. I'll change the existing test case so that it expects kListNone after the clear, and keep the past-the-count case as it is.